The GL backend's state shadow is thrown away at the start of every command buffer on an adopted context, which wastes calls. It is also trusted blindly across surface switches on an owned one. The shadow should persist between command buffers while the same surface stays current, and start afresh whenever another surface has been made current. Separately, the comment on releaseStorage should state that it can apply to any texture.

Today execute calls makeCurrent and then, only when adopted_, calls resetState. So an adopted device pays a full reset every command buffer. An owned device never resets, even if a window's, an offscreen or a background surface has been made current in between. Nothing else draws on the device's context, so what actually invalidates the shadow is a change of the current surface. I'll key the reset on that. The core keeps the last surface seen, surface_, starting at 0. A new followSurface asks the context for currentSurface (the EGL draw surface, or the GLX drawable) and calls resetState only when the value differs. The device calls it after makeCurrent in execute and at adoption. releaseMemorylessStorage also calls it, but only if makeCurrent succeeds.

Edge case: with nothing current, currentSurface is 0. That matches the initial value, so there is no reset. At adoption the device already calls resetState itself, so followSurface there mainly records the surface. The releaseStorage comment needs widening, since a held resolve target that is not memoryless now lets its storage go too. A test should pin down that a second command buffer on the same surface issues no redundant state calls, and that switching surfaces forces them to be issued again.